glosbo-data cannot report its version today, so there is no quick way for users or packagers to tell which build is installed. It should answer a version request with a single line naming the tool and a dotted version, exit cleanly, and mention this in help and the manual page.

Right now dispatch looks at the first argument. It handles --man by printing the manual page, and it sends help options or "help" to the help text. Nothing prints a version. The build probably already provides GLOSBO_VERSION; that needs a check. I'll add a branch next to the --man one that writes "glosbo-data " plus the version and a newline to out, then returns kExitOk. Placing it before the help check keeps it a plain top-level option rather than a command, so it stays out of kCommands and the per-command help loop. The overview and man page DESCRIPTION should each gain a sentence about it so users can find it.

The usage test should pin down the exact form: status 0, empty stderr, and stdout matching "glosbo-data" followed by three dot-separated numbers and exactly one newline, with no extra text. Checking that this number matches the package version is left to the package test.